When several copies of the program start at the same moment in the same program folder, more than one of them can end up as the running copy. Each of those copies would then speak every line and write the settings at exit, which is exactly what the single-instance guard is meant to prevent. At any moment exactly one start should become the running copy, and every other start should hand its log to it and end. A lock left behind by a copy that has ended, whatever the lock file holds, must still be taken over.

Today `SingleInstance` guards the running copy with a `QLockFile` whose stale time is set to zero, so that age never makes a lock stale. Its `tryLock` first calls `tryLock(0)`. If that fails with `LockFailedError`, it calls `removeStaleLockFile` and then tries once more. The idea is that a running copy keeps its lock file open (Windows) or flocked, so only a lock whose copy has ended can be removed, even if that lock holds an empty or damaged file or a reused process number. `claim` loops on this until its patience runs out. Any error other than `LockFailedError` is taken to mean there is no run-time folder, and the copy then runs unguarded.

The weak point is the remove-and-retake step. Suppose two starts both find the file stale. One removes it and creates a new one. The other may remove that new file, or the first one may remove a file that the second has just created. The starts then hold locks on different files under the same name, and both believe they are the running copy. The same gap opens when one start stops partway through a claim and another overtakes it. Deleting a lock file cannot be made atomic with taking it, so I want to stop deleting it at all.

My plan is to hold the system's own lock on a lock file that is never removed, and to move that into a small platform helper (`platform::HeldFileLock` with `tryTake` and `release`). A copy that ends, or crashes, drops the system lock by itself, so nothing stale is ever left to clear, and the contents of the file stop mattering. `tryTake` reports whether the lock was taken, is held by someone else, or is unavailable. `Unavailable` keeps the old fallback of running unguarded when there is no place to meet. I considered patching `QLockFile` usage instead, for example by adding a retry after removal, but every variant still deletes a file that another process may have just locked.

`release` still removes the hand-over folder only when it is empty, but now it only releases the lock and leaves the file in place. The header comment and the members have to change: `tryLock` goes away, a `lockFile_` path is stored, and the `QLockFile` include is replaced. In this test, the check that a later start leaves no lock file behind no longer holds, so it goes. The check that a lock file holding leftover content is taken over stays, and it should keep passing because the content is never read. The test helper needs a shared path to the second-start program now that two places launch it.

The new test must pin the race itself. It runs 12 rounds, each with 4 fresh folders and 6 starts per folder. Every start is given one common moment, 600 ms ahead, at which to begin its claim, so the starts really collide. Having more starts than cores makes it likely that one start is stopped mid-claim. Each start also serves, probably meaning that the one which wins stays up long enough to take the others' hand-overs. Sorted, the exit codes of each folder must be five 0s and one 3. A second 3 means two copies ran, and a 4 means a start got no answer. Each process gets 20 seconds to finish.

The second-start program probably needs to learn the moment and serve options, and the platform helper needs both Windows and flock implementations. Those still need a careful look, especially what the Windows side does when the file is opened while another process holds it.